The rule-record encoding, meaning which bit stands for which month, day or weekday and what each mode number means, is spelled out by hand in several places. The law table that fills in national holiday rules has its own private constants such as kMonday, kSunday and kMoveLater, and raw shifts like 0x800 >> (month − 1). These have to stay in step with the evaluator and the describer by convention alone. I want every part of the code to take those meanings from one shared definition, so that a layout change cannot leave one part silently encoding rules the others read differently.

At present FillRule builds each law-table rule with values written out inline. The kind is the literal 0. The block days come from a local kSunday of 0x40. The substitution type comes from kMoveLater, which is 1. The month mode is 1 with a comment explaining why. The month bit is 0x800u >> (month − 1) and the day bit is 0x40000000u >> (day − 1). For Nth-Monday rules the week-of-month bit is 16u >> (n − 1), and for the equinox rules the day mode is a local kSolarTermMode of 4 with sub type 0. The evaluator's TRuleBits accessors and the text builder in DateText each repeat the same shifts and masks on their own. The cause of the trouble is simply that there is no single home for the encoding.

Shared headers now hold the field and flag enums, the mode names such as dmNthWeek, dmSolarTerm, mmListedMonths, stLater, rkHoliday and ttOnDay, and bit helpers such as MonthBit, DayBit, WeekdayBit and WeekOfMonthBit. So this file should include the codes header and drop its private copies. I keep kTermSpring and kTermAutumn local. They index the solar-term name list rather than a rule field, so they are table data and not layout, and I note TermNames beside them. I could instead keep the local constants and define them from the shared ones. That still leaves two names for one thing, so I replace the uses directly.

There is one edge to watch. The old DayIn and MonthIn in the evaluator guarded the range themselves, and now they lean on DayBit and MonthBit. Whether those helpers return 0 outside 1..31 and 1..12 still needs a look. RowFault presumably rejects bad months and days before FillRule runs, but I should confirm it covers day_or_week for both fixed days and Nth weeks. WeekdayBit(wdSunday) must equal the old 0x40 and WeekdayBit(wdMonday) the old 0x20. That holds only if wdSunday is 1, matching the "1 = Sunday" convention in WeekdayIn. The new rkHoliday, stLater, mmListedMonths, dmNthWeek, dmSolarTerm and ttOnDay also need to equal the old literals 0, 1, 1, 1, 4 and 0.

A test should pin the exact words of the record for representative rows. I would check a fixed-date holiday, a happy-Monday one (for example the second Monday of January) and both equinoxes. Each should match what the previous code produced, with Sunday in the block days and the month and day bits in place. Checking that each filled rule still describes correctly through DateText and matches on its expected dates in a sample year would catch any drift between the writer and the readers.